Loading a bank chunk that carries frozen audio writes that audio straight into the buffers the audio thread is playing from. When a host loads state while audio is running, the load and the playback touch the same samples at once. Loading should leave the playing audio alone until the audio thread is ready to take the new audio over. The editor and a save made right after the load must already see the loaded audio, and playback must switch to it at the next block. The state round-trip tests need to pin this behaviour down.

Today `loadBank` sets `freeze` and `patternSamples` first and then calls `readSamples` directly into `playBufferL` and `playBufferR`. The comment there says freezing first stops the audio thread copying into the play buffers. That covers only `copyRecordingToPlayback`. `renderReplacing` still reads the play buffers every sample, and `renderAccumulating` holds non-const play pointers, so it probably overdubs into them. A load on the host's thread therefore writes plain floats that the audio thread may be reading or writing at the same moment. Setting `freeze` first does not prevent that.

I will not solve this with a lock. It would have to be taken in `runBlock`, on the real-time thread, and a long chunk read could stall audio. Instead I will stage the loaded audio in a separate store that the engine owns. `loadBank` reserves it and fills it with `readSamples`. At the top of `runBlock`, the audio thread moves the staged audio into the play buffers and then renders. The play buffers themselves become arrays of `Shared<float>`. That means `copyRecordingToPlayback` and `flushBuffer` can no longer use `memcpy` or `fill_n` and must loop over the samples. `readVoice`, `overdub` and `readSamples` need to take the new element type.

Until the audio thread has taken the staged audio, readers off the audio thread must see the new audio. A `visiblePlayBuffer(channel)` returns the pending channel when there is one and the live buffer otherwise. `playedSample` and `saveBank` both go through it, so a save straight after a load writes back the loaded audio and not the old samples.

Several edge cases come out of this design. A second frozen load can arrive before the audio thread has taken the first. The newer load should replace the older one, and `reserve` decides whether that can happen. If `reserve` fails, probably because the audio thread is taking the audio at that moment, `loadBank` returns false before touching any program state. An unfrozen load cancels whatever is pending, so stale audio cannot land later. `flushBuffer` cancels the pending audio too, for the same reason. The tail of `loadBank` probably still needs a frozen-only step after the settings are applied, and I have to check it.

The tests can no longer `memcmp` `stateOf(...).playBufferL` over 4 * kSamples bytes. Before the audio thread runs, that buffer does not hold the loaded audio, and its element type has changed. I will add a helper, `samePlayedAudio`, that walks both channels through `engine().playedSample` and compares each pair of floats with `memcmp`. That keeps the check bit-exact, so negative zeros and any odd bit patterns still count. The hand-written bank test and the test that makes unsafe file audio safe should read samples through `playedSample` too.

The bank round-trip test should also pin the handover itself. First it checks that `saveChunk` of the restored instance reproduces the bank byte for byte while the audio is still pending. Then it runs one 64-frame `processReplacing` block of silence. After that, every sample of the real `playBufferL` must equal what the original instance plays. Replacing mode only reads the play buffer, so processing silence should leave the taken audio unchanged. That lets the test compare the whole buffer directly.